The rear and front colour camera callbacks recompute the floor-patch perspective warp on every frame. The floor quadrilateral is fixed once the camera is calibrated, so the per-pixel mapping could be worked out once and reused. All three camera callbacks also do the cutting and crop work even when no classifier engine is available to judge the result. I want colour frames to skip the repeated warp preparation, with output that stays pixel-identical. I also want frames that cannot be judged to stop before any patch is cut.

Right now `imageCallback` and `front_imageCallback` call `velmora_water_stain::rectifyFloorPatch` with `region_uv_` or `front_region_uv_` inside `runGuarded`. That means a warpPerspective runs for every frame, and it re-derives the source coordinates each time. The fix is to give the node two `FloorPatchCutter` members, one per colour camera, and call `cut` on them. A cutter builds its remap maps on the first frame of a quadrilateral and only samples on later frames. The fisheye path already keeps a prepared crop, so this brings the colour cameras in line with it. I am not caching a single global map, because each camera has its own quadrilateral, and a cutter has to rebuild when its quadrilateral changes. The cutter promises the same pixels as `rectifyFloorPatch` and throws in the same cases, so keeping the call inside `runGuarded` still catches those exceptions.

Separately, each callback returns early on `engineReadyForFrame()` before any patch work. For fisheye, the check comes after the test-mode branch, so undistortion tests still run without an engine. A test should check three things. First, the cut output matches `rectifyFloorPatch` pixel for pixel. Second, `floorPatchPrepared` stays false when no engine is loaded. Third, it becomes true after the first judged frame. The benchmarks need renaming to the cut stage, plus a case for unjudged frames.